The Qt emulator window shows frames, but keyboard input never reaches the game, and the shortcut-driven window actions (pause, frame advance, fullscreen, mouse grab, opening a file) do nothing. With the default bindings, pressing keys in the window should drive pad 1 so games can actually be played.

Today EmuMainWindow only receives frames from output(), counts them in framesShown_, and paces them with FramePacer. It has nowhere to catch key or mouse events and no window-level actions for shortcuts to call. I'm declaring pauseContinue, pauseAndAdvanceFrame, toggleFullscreen, toggleMouseGrab, autoGrabMouse and selectAndOpenFile, with their bodies in a separate input source file. I'm also adding an eventFilter override that the constructor installs on qApp. Keys sent to the window's surface may land on the child view instead, and an application-wide filter catches them wherever focus sits. That is why I prefer it to overriding keyPressEvent on the window. Mouse handling goes through a private filterMouseEvent, and manualPause and mouseGrabbed track state. The cheat dialogs stay empty stubs for now. frameRate() reads an atomic lastFrameRate that output() stores on the emulation thread, so it needs no lock.

The application side probably has to load bindings in startGame and restore swapped controllers when loading or closing a game. It also has to drop its callbacks, poll timer and joystick manager on shutdown. The test should pin down the observable path. It loads a joypad test ROM, presses D and Up on the window's surface, and checks that work RAM at $0300/$0301 shows A and Up, then clears on release. It also checks that an unbound key such as J changes nothing.